Shrinking the sales month count or the user group count throws away the rows that fall outside the new count without a word, even when those rows hold data. We want a Yes/No confirmation first, so that typed data is never lost by accident. Separately, Novo asks twice whether to save unsaved changes. Every command that leaves the product (Novo, Abrir, Sair) should ask exactly once.

Today a smaller count accepted in the sales page or the group field rebuilds the grid to the new size. Any month or group beyond it just disappears. On the save side, Novo asks once, and then the close procedure asks again. The failed-save test pins that by queueing two Yes answers. I plan to check the grid rows past the new count. If any of them holds non-blank text, I ask with YesNo. A refusal puts the old count back in the field and stops. Dropping only empty rows stays silent. For leaving the product, one shared Yes/No/Cancel prompt runs before the command, and the close that follows does not ask again. That is better than patching Novo alone, because Abrir and Sair have the same flow.

In this test file the flows that shrink the Example product's months to 3 and its groups to 2 now run into the new question, because the dropped rows there carry data. Each one queues Answer::Yes before pressing cmdVendas or cmdAceitar. Each still expects SalesMonths 3 or GroupCount 2, with 4 grid rows. failedSaveStopsTheCommand now queues a single Yes for the save prompt. The tests should pin that one answer is enough and that no second prompt is consumed. It is also worth checking that a No answer keeps the old count and the old grid, though that case probably belongs in its own test.